The global wealth tab keeps its own copy of what each donut ring last displayed and skips updating a ring when the figures look unchanged. That duplicate bookkeeping can drift from what the chart actually holds, and it makes the tab harder to follow. Each render should simply give both rings their current slices.

Right now `render()` sends both rings through `showSlices`. That function compares the new slices with a cached copy in `m_slices[ring]`, matching on label, value and colour. It calls `setSlices` only when they differ, or when `m_slicesShown[ring]` is still false. The cache is a second source of truth sitting beside the `WealthDonut` itself. Anything that changes a ring without going through this path would leave the tab believing the ring is current when it is not. I'd rather have the tab call `m_rings[0]->setSlices` with the Wallet/Assets pair and `m_rings[1]->setSlices(ownerSlices(rows))` directly each time donuts are shown. The early return for non-donut content stays as it is.

The cost is that a ring may rebuild its chart and legend on renders that leave the figures unchanged. I still need to check whether `WealthDonut::setSlices` already skips identical input, or whether it should. I'll also check whether repeated rebuilds flicker or lose hover state. In the header I drop `showSlices`, `m_slices`, `m_slicesShown` and the `<vector>` and `WealthData.h` includes, and forward-declare `OwnerAssetValues` instead. Because `m_values` is a `unique_ptr` to that type, the destructor has to be defined where the type is complete, and that needs a look. A test should confirm that both rings reflect the latest totals and owner rows after every render, including a second render with unchanged data.